Decoding an image from memory currently hands the bytes straight to the embedded decoder and trusts whatever it does. Damaged files and headers that claim huge dimensions are not refused before the decoder allocates. Truncated data can leave leftover memory contents in the pixels. 16-bit PNM files decode with the wrong bytes and can read past the end of the decoder's buffer. When decoding fails, the reason is often a generic "unknown type" text even for a PNG or JPEG whose real fault is known. Decoding should refuse bad input early, give clean pixels, and report a useful failure reason.

Today `ImageDecoder::decode` checks `req_comp`, substitutes `no_bytes` for an empty span, and calls `stbi_load_from_memory` directly. A null result becomes `std::nullopt`. `failure_reason` then returns whatever `stbi_failure_reason()` last recorded, or nothing if that is null. No step happens before the decoder starts allocating and reading, so every weakness inside the decoder reaches our callers.

There are several separate causes. Some of the decoder's readers ignore a short read and keep what their buffer already held. With plain `malloc`, that is old heap contents, which then shows up in the pixels. The decoder also sizes its allocation from the header, so an oversized header or a broken container gets to run before anything refuses it. For 16-bit PNM it copies the samples in file order, most significant byte first, but reads them in the machine's order. It then converts components as though they were 8-bit, which runs past the end of what it allocated. Finally, when `stbi_info_from_memory` has tried every format and none accepts the data, the reason left behind is the generic one, even though the PNG or JPEG reader would name the real fault.

I'd rather not edit the vendored decoder. It is compiled privately in this file, so I can reach its hooks and internals instead. Defining `STBI_MALLOC` as `calloc` zeroes every buffer it allocates, which covers the short-read readers without my having to chase each one. I run the checks in two stages. `ImageChecks::container` looks at the raw bytes first. Then a header-only `stbi_info_from_memory` gives width and height, which `ImageChecks::size` judges against the input length before anything is decoded. If the info read fails, I start a fresh `stbi__context` and rerun `stbi__png_info` or `stbi__jpeg_info` when the magic says PNG or JPEG, so that reader's own reason becomes the latest one.

For 16-bit PNM, detected with `is_pnm` plus `stbi_is_16_bit_from_memory`, I load the 16-bit samples with `req_comp` set to 0. I then take every even byte of the raw buffer, which is the file's high byte whatever the machine order. If a different `req_comp` was asked for, I convert with `stbi__convert_format` on a proper 8-bit buffer. If allocating that buffer fails, the result is an "outofmem" error through `stbi__errpuc`, so the reason still comes from the decoder's own mechanism.

The failure reason now has to cover our own refusals as well as the decoder's. I keep one `latest_failure` in this file. `fail` sets it, and `decoder_failed` copies the decoder's text into it, writing "null" if the decoder gave none. `failure_reason` returns this stored value. Because it is process-wide state, I register a reset through `ProcessState::on_reset`, so a reset process starts with no stale reason. The header includes grow to match: `cstdlib`, `utility`, `ProcessState.h` and `ImageChecks.h`. The check helpers themselves still need a careful look for exactly what they accept.

Tests should pin down several cases. A 16-bit PNM, both greyscale and RGB, should decode to its high bytes, with and without `req_comp` conversion. A truncated PNG and a truncated JPEG should each report their own reader's reason rather than the generic one. A header claiming dimensions far beyond the input should be refused before any decode, with our reason returned by `failure_reason`. A container rejected by `container` should report that check's reason. An empty span should fail cleanly. After a process reset, `failure_reason` should be empty. Pixels from a short read should come out zero rather than arbitrary.